When the caches directory already holds an entry under the cache folder's name that is a symbolic link to some other folder, or a folder owned by another user, the app accepts it as its own cache folder. Its clean-up then deletes inside that folder. Only a real folder that belongs to the current user should be used. Anything else should be refused with an error, and whatever the link points at should stay untouched.

Today `acquire` calls `mkdir` on the root with mode 0700 and treats EEXIST as fine. It then checks only `QFileInfo(root).isDir()`. That check follows symlinks, so a link at that name pointing to any directory passes. A directory created earlier by another user passes too. The lock and the clean-up of stale instance folders then run inside whatever the path resolves to, and that may be the user's photos. I'll switch to `lstat` on the encoded path, which does not follow the link. I'll require `S_ISDIR` and require `st_uid` to equal `getuid()`. A failed `lstat` is also refused. The error text changes to say the path is not a folder of this user's.

The test gets a third row for "cache folder linked elsewhere". It makes `caches/QSDuoscopeCache` a link to an `elsewhere` directory that holds a file and a subfolder. It then checks that `acquire` fails with a non-empty error and that both entries still exist. The existing rows, a plain file in place of the caches directory and a plain file in place of the cache folder, must still fail. The ownership check is hard to pin down in a unit test without a second user, so it stays untested.